The helpers that play a test tone and look for it in a recorded file are split across two test sources. The code that reads a sample's level and finds when a file's sound first reaches a level sits in the media-probing header. The code that plays a sine tone into the default sink, waits for it to flow, and sets how loud and how soon it must be heard is private to one recorder test. New sound-flow tests need all of these together. I want one shared place for the tone tooling, with no change in what it measures.

This header opens and decodes recordings for the tests. Besides `probe` and `measurePeak`, it holds two sound helpers. `sampleLevel` returns the largest absolute value among the channels of one sample of a decoded frame. It handles packed or planar float, s16 and s32, and any other format counts as silence. `firstSoundAt` opens a file and decodes its best audio stream until a sample reaches the given level. It returns that moment in seconds on the file's timeline, using the frame's best-effort timestamp plus the sample offset, or -1 when the level is never reached or the file cannot be read. The recorder test calls it as `MediaTest::firstSoundAt`. That test also keeps `playTone`, `waitUntilToneFlows`, `kToneHeardWithin` and `kToneLevel` in an anonymous namespace, so no other source can use them.

The recorder test is about to gain `soundFlowsOnceTheServerDelivers`. It checks that a recorder reports its sound flowing once the server actually delivers. A mute recording reports it at once, and a suspended sink holds back a capture of its monitor until it resumes. Tests like this need the whole cycle: play a tone, wait for it to reach the sink, then find it in the file against the same level and time bound. Other test sources will probably want the same cycle. Today the pieces sit in two places and half of them are private.

I could make the recorder test's helpers public and leave `firstSoundAt` here. But this header is about probing media and already pulls in the recorder and player headers. Tone playback through `ffmpeg` and `pactl` does not belong beside it, and sources that only want tones should not have to include it. Copying the helpers into each test would let the level and time bound drift apart. So I am moving all the tone pieces into one header of their own, in the `SrTest` namespace that already holds `frameAt`, `spinUntil` and `run`. This file includes that header. `measurePeak` still needs the per-sample level, so it calls `SrTest::sampleLevel`, and `probe` keeps its current results.

The moved code must behave exactly as it does now. `sampleLevel` keeps its format switch and its zero for unknown formats. `firstSoundAt` keeps the early return with -1 when the input, stream info, decoder or context fails. It still sends a null packet at the end to flush the decoder, so a tone that only appears in the last buffered frames is still found. Resources are still freed on every path. The constants keep their values: a level of 0.05 and a bound of 0.3 seconds.

Outside this file, the recorder test drops its private copies and brings the shared names in with using-declarations. Its two `MediaTest::firstSoundAt` calls become plain `firstSoundAt`. I still need to search the other test sources and the build files for any other use of `MediaTest::sampleLevel` or `MediaTest::firstSoundAt`. Each of those needs the new include, and the new header must be found wherever these headers are used.

The existing early-tone test pins the move down. It must still find the tone within `kToneHeardWithin` in both the mp4 with video and the audio-only mka, with no reported errors. That shows the moved `firstSoundAt` reads timelines as before. The new sound-flow test then uses the shared helpers to check flow: a mute recorder reports its sound flowing at once, and a capture of a suspended sink starts flowing only after the sink resumes.